The catalog only works as a local SQLite file, so several recorders cannot share one catalog on a PostgreSQL server. The catalog should also run on a server that many stations write to, with each station's rows told apart. File catalogs should keep working as they do today.

Today prepareCatalog assumes SQLite. It sets WAL with full sync and creates the tables in SQLite's dialect. Its comment says existing tables are never altered, though older catalogs already gain the loudness and pico columns on segmentos. The writer opens a QSQLITE connection, begins with BEGIN IMMEDIATE and probably reads the new id through the driver's last id, which the server driver does not provide. To open the catalog to a server, this header has to describe the wider contract. WAL applies only to SQLite, the tables are created in either dialect, and existing tables may gain columns, such as the per-station estacao column. The writer's private plainName check now needs to be shared, because schema code builds ALTER statements from column names. I am moving it here as plainSqlName rather than copying the regex.

For ids I am splitting the work in two. returningId gives " RETURNING id" on a server and an empty string otherwise, so it can be appended to each insert. insertedId then reads the id from either the RETURNING row or lastInsertId. I prefer this to branching at every call site. Tests should check that an insert returns the right id on both stores, that plainSqlName rejects upper case and punctuation, and that preparing an existing file catalog leaves its tables as they were.